The flash-card quiz window is hard to use with a screen reader. What the character says is not announced, and the character and the reader can talk over each other. Speech cannot be stopped on moving to the next question. The "Show Balloon" box does not match the character's own style. The Auto Next label says 20 seconds although the timer runs 30. Screen-reader users need the window to work cleanly.

Today frmFlash has speakOrNote and tellMissingCharacter for the commands that go on without a character: speakOrNote speaks or notes that nothing could be spoken, and tellMissingCharacter tells the user once. Nothing tells the screen reader what the character says, and nothing stops the character speaking over the reader. I'll add a say() helper. It always announces the text, and it has the character speak only when no screen reader is speaking. The call sites then pick one path instead of each deciding on its own. The window also gets an Options entry, "Stop speaking when I move on", held as a QAction member so its checked state can be read when the user moves on. It needs a forward declaration of QAction.

The balloon gets an applyBalloonChoice() helper that turns Check1 into the kBalloonOn or kBalloonOff style. Check1 starts ticked, because a character's own style shows its balloon. I'll pull fillQuestionList() and clearGoTo() out of the section-loading code so that refilling and clearing the Combo1 go-to list happens in one place. A wheel over the closed combo should no longer jump questions. Tests should cover the menu entry, Check1 starting ticked, a wheel leaving the question alone, and the 30-second label.